When a write's answer never came and nothing the service shows can settle it (a feedback, or a new record with a look-alike row possibly from another device), the form stays held forever. The user needs an explicit, confirmed way to send it again, accepting that it may duplicate.

Today the outcome note header lets me put a sentence in a view, put one in a sheet, take it away, and read what it says. The sentence can only describe the state. It has nothing the user can act on. For a write that no list will ever settle, the note just sits there, and the form has no way forward. The held-send logic will decide when a write is undecidable and confirm through an alert. What it needs from the note is a place to hang a choice: a reason line and a button under the sentence.

I'm adding `offer(view, why, label, chosen)` next to `show` rather than widening `show`'s signature. That keeps every existing caller untouched, and it lets the caller clear the choice with an empty label each time it refreshes. The button is named "outcomeChoice" so tests can find it. The band grows by one row and the form below follows, just as it does for the sentence. `hide` probably has to clear the choice too.

A test should check four things. The choice appears only for undecidable writes. Its title matches the send-again text. Cancelling in the alert sends nothing. Confirming sends exactly once.